Today the order-changed and header-changed flags are kept by the order screen object and set through its setters from forms and data modules. The flags should instead live in shared work-area state, so data code and tests can read and set them without going through the order screen.

In this field-exit handler, leaving a prescriber field whose text differs from the value on entry marks both the order and the header as changed. It does that by calling TheOrderScreen().SetOrderChanged(true) and SetHeaderChanged(true). That ties a plain flag to the screen interface, so every module and test double has to route through the screen just to record "something changed". I am moving both flags into the work-area state, reached through WorkArea(), with plain OrderChanged and HeaderChanged members. The flags are read and written directly, and the screen is left for its real UI duties. The condition stays the same: the flags are raised only when the text differs, and the return value is still form.OrderEditAllowed().

Every other writer has to switch over together so there is only one source of truth. That covers the reset routine, the after-post and before-edit handlers in TDM and TDM2, the item insert rules, the order post rule that clears the header flag, the client header, and the delivery choice. The client header's exit check must also read WorkArea().HeaderChanged. Tests should pin down that posting sets only OrderChanged and that editing items sets only HeaderChanged. They should also check that no screen calls are recorded, and they need to reset the flags between cases, because the state is now shared.